The pty benchmark tool can flood a pty, measure a program's CPU use under a steady feed, and time how it exits on SIGINT during a flood. It has no way to exercise a program that listens for a while and then ends on its own, such as varum2mon in its detect mode. I want to feed the line at a steady rate from the moment the program starts until it quits by itself, with a cap of ten minutes. Then I want to report how long it ran, its exit status, and the last line it printed, so detection time and verdict can be compared across captures and rates.

Today the tool has modes such as close, which is handled by CloseUnderFlood, plus a steady-feed mode that ends with SIGTERM. Each mode builds a Pty and a Run, sends parts of the capture with Send, and drains the program's stdout through a line counter. That counter already splits output into lines and checks for the ready text, but it throws each line away afterward. None of the modes wait for the program to finish on its own, and none keep what the program last said. For a detector, that last line is the result: its verdict.

The counter needs to remember the last non-empty line in its line handler, exposed through a const accessor. I skip empty lines because a trailing blank line would otherwise wipe out the verdict. The counter already keeps a pending buffer, so a final line with no newline probably only reaches line() if finish or drain flushes it. That still needs a look.

The new Detect mode reuses the pacing idea. On each tick it computes how many bytes are due, rate times elapsed seconds since run.started, and calls Send from the running offset. Between ticks it polls run.out for the time left until the next tick, clamped at zero, then drains. The loop stops when run.out goes negative, meaning stdout closed and the program is most likely done, or when the ten-minute deadline passes. After that, run.finish with a ten-second grace collects the exit, and PrintExit reports it. I print wall_s from t0 to run.ended, the bytes sent, and verdict as the last line.

A few edge cases matter. If the program stays alive past the deadline, finish has to end it, and the reported status should show that. Advancing next by a fixed tick, rather than resetting it from now, keeps the rate steady even when a poll returns late. After a stall, several catch-up iterations fire with a zero timeout, which is harmless because "due" is computed from elapsed time. Whether Send wraps around the capture or stops at its end needs checking, since a ten-minute feed can outrun a short capture.

main needs a dispatch for the "detect" mode, and the usage header needs the new line. Option parsing probably already handles --rate and --tick-ms for the steady mode. A test should run a short script that reads for a moment, prints a verdict and exits with a known code. It should check that verdict= matches that line, that the exit status is right, and that sent is close to rate times wall_s.